The change-password dialog still builds its own chrome. It lays out its own margins, paints its own white rounded card, hard-codes its width in sizeHint, and sets up a close glyph by hand. Meanwhile the catalogue form, the new-production sheet and the process-registration sheet are moving onto one shared form frame. The dialog should sit in that same frame so it looks and behaves like the other forms. It should stay a card at every window width, keep its fixed width and its 28-pixel margin, and have no drop shadow.

Right now CambioPasswordDialog derives from QWidget and does everything itself. It creates a QVBoxLayout with 28-pixel margins and no spacing. It overrides sizeHint to return kAncho by the natural height, and paintEvent to draw a white rectangle rounded at 16. Its close button is a BotonGlifo with grey colour, glyph size 20 and side 32. The other forms are being rebased on ui::form::MarcoFormulario, which owns the root layout, the card drawing, the width threshold and the close-button factory. Leaving this dialog out would keep a second copy of that chrome that can drift.

I'll make the class inherit MarcoFormulario and pass it options from a small helper in the anonymous namespace. The umbral is 0 so it is always a card, never the narrow sheet. The card width is kAncho, sombraDifuminado is 0 so there is no shadow, and margenAncho is 28 to match today's margin. The content then goes into this->raiz() instead of a layout I create. The close button comes from ui::form::botonCerrar with the same grey, 20 and 32. This keeps the object name cerrarPassword and the pop-on-click connection.

The sizeHint and paintEvent overrides go away, and the header must drop their declarations. It also needs to change its base class, and the QPainter include is probably no longer needed. I haven't confirmed that the frame's card radius, its zero spacing and its default height cap match the old ones. I need to check MarcoFormulario's defaults, especially what it does with a threshold of 0 and whether any height limit would clip this dialog. kAncho has to be reachable from the anonymous-namespace helper, so I should check that it is public.

Tests should pin down a few things. The dialog's preferred width is still kAncho. It shows as a card, not a sheet, at small window widths. The controls named cambioPasswordDialog and cerrarPassword are still findable. Clicking close still pops the dialog through the Navigator.